When a process dies while it holds a shared-memory chunk, the reclaim sweep has to sort out who may still use that chunk. The hard case is a chunk whose sender died while its record may still be queued, and one of whose receivers also died. Today this case is not pinned down. The wanted outcome has three parts. The dead receiver's claim is released. A live receiver that is already viewing the chunk keeps it until it recycles it. A live receiver that had not yet started viewing can no longer pin it. Chunk accounting must stay correct throughout.

`reclaim_chunks` is the sweep that cleans up after dead processes. Each chunk has a `receivers` bitmask. Its lease record in the lease segment holds a `pending` pid for the sender. `pin_storage` lets a receiver start viewing a chunk by its bit and tag, and `recycle_storage` gives the claim back. `chunks_claimed` counts chunks in use per chunk size. What I need to guarantee is that the sweep treats dead and live parties differently, and that it does not just free the whole chunk once it sees the dead sender. Freeing the whole chunk would pull memory out from under a receiver that is reading it.

I want one scenario that covers this. A chunk is granted to three receiver bits. Bit 1 belongs to a pid no process has; I'm assuming 0x3FFFFFF0 is never a live pid. Bits 2 and 4 belong to the current process, via `os::CurrentProcessId`. I write the same dead pid into the lease's `pending` through an atomic_ref, so the sender appears to have died with its record maybe queued. Then only bit 2 pins the chunk.

After the sweep, the mask should be exactly 0b010. The dead receiver's bit is gone. Bit 4 is gone too: it never began viewing, and the sender's death leaves it unclear whether its record will ever arrive, so it no longer has a hold. The viewer's bit stays. `chunks_claimed` should be one above its earlier value, because the chunk is still in use. A later `pin_storage` for bit 4 must fail. When the viewer recycles with its grant and view masks, the mask should drop to zero and the count should return to the earlier value. That last step catches a double release or a leaked claim.

The sweep logic itself may need work to match this, and that still needs a look. The test needs includes for the process-info header and the chunk-storage header, which give `CurrentProcessId`, `chunk_at`, `chunks_claimed` and `reclaim_chunks`. It also captures reports so the sweep's diagnostics don't fail the run. The test uses a pool size it shares with other tests, so I compare against the claimed count taken before the test rather than an absolute number.